The address book logon copies single property values into the memory of a new address-list array with its own per-type copying code for 8-bit and Unicode text, GUIDs and binaries. That code duplicates what the library's PropCopyMore already does, so the same copy has two sources of truth. I want this copy to go through the library's shared routine and keep today's guarantees. No copied value may point into the entry's old array, which gets freed. Null texts and GUIDs and empty binaries must copy cleanly. A failed copy must leave nothing dangling. Multi-valued properties stay unsupported.

Today CABLogon::CopyPropValue clears the destination, sets its tag, and rejects any type with MV_FLAG with MAPI_E_NO_SUPPORT. It then switches on the type. For PT_STRING8 it measures with strlen, and for PT_UNICODE it counts wide characters by hand. In both cases it copies the terminator as well, through a CopyBytes helper built on pfnAllocateMore linked to newArray. PT_CLSID copies a GUID's worth of bytes. PT_BINARY keeps cb and copies the bytes. Every other type is copied by value. CopyBytes yields a null pointer when there is nothing to copy or the allocation fails. This is a small reimplementation of PropCopyMore, and it has already needed a comment explaining why wide text is copied whole. It is the same kind of duplication I am clearing out of the property objects, whose CopyTo, CopyProps and named-property stubs are moving into a shared PropObject base.

I am not handing every value straight to PropCopyMore, because the hand-written code handles cases that I doubt the library routine tolerates. These are a null lpszA or lpszW, a null lpguid, and a binary whose cb is zero or whose lpb is null. PropCopyMore would probably dereference the null pointers, or it might carry a stray lpb across. So I put a small predicate, HasBytes, in front. It is true only for a non-null text or GUID, or a binary with a non-zero count and a non-null pointer. When it is false, the value is copied as it is. For PT_BINARY the pointer is then forced to null so it can never refer into the old array, while cb is kept, as it is today. Only values that really own bytes reach PropCopyMore, with pfnAllocateMore and newArray. A const_cast is needed because PropCopyMore takes a non-const source.

The failure case needs care. PropCopyMore may fill in the destination before an allocation fails, so on a failed SCODE I zero destination.Value rather than trust what is left. The tag stays set, and the error is returned as before. One small shift is that a failed binary copy now also has its cb cleared, where the old code kept it. A zero count with a null pointer is the more consistent pair. The MV_FLAG rejection stays ahead of everything, so multi-valued properties still return MAPI_E_NO_SUPPORT. Types other than the four that carry bytes behave exactly as before.

Once CopyBytes is gone, its only caller is gone with it. I still need to check whether the std::memcpy and std::strlen includes are used elsewhere in the file before dropping them, and to confirm that PropCopyMore is declared where this file can reach it. TakeEntryProp and the other callers of CopyPropValue keep the same contract, so they should not need to change.

A test should copy one value of each relevant type into a fresh array, free the source array, and check that the copies are still intact and no longer point into the old memory. That covers text in both widths, a GUID and a non-empty binary. It should check that null texts and GUIDs come out null, that an empty binary keeps its count with a null pointer, and that a binary with a count but no pointer ends up with a null pointer. Scalars should copy unchanged, and a multi-valued tag should return MAPI_E_NO_SUPPORT. Finally, an AllocateMore that fails should produce the error and a zeroed value.